When a joint fit is run with several threads, only the profile searches use them. Setting up the Newton steps for the profiles means finding the curvature at the optimum, one gradient per coordinate, and this still runs serially on one thread. With many markers it is a large serial stretch at the start of every confidence-interval fit. I want that curvature work to use the threads the caller asks for. The results must stay the same whatever the thread count, so that fits remain reproducible. Cancellation must also keep working as it does now.

Right now joint_fitter takes only a stop token. It passes that token to its optimizer, and when a profile first needs Newton steps it calls prepare_newton with nothing but the optimum. The per-thread fitters built in fit_joint get their own copy of the stop token through the copying constructor. The thread count in the run_options that fit_joint receives is used only by threads_for and in_parallel over the end searches. The curvature columns inside prepare_newton are all worked out in one loop on the calling thread.

Because of that, prepare_newton has no way to know how many threads it may use. So the fitter should hold the whole run_options instead of just the stop token, and pass it on. I'll have the main constructor take run_options by value and keep it in a run_ member. It sets the optimizer's stop from run_.stop and forwards run_ to prepare_newton in the Newton-preparing path. fit_joint then passes run straight through. fit_joint_estimates has only a stop token, so it wraps it as on_threads(1, stop) and keeps its current serial behaviour.

The copying constructor needs care. Those copies already run inside in_parallel workers, and the threads are already in use there. If they spawned threads of their own, the work would be oversubscribed and nested. So a copy keeps the estimated fitter's stop token but runs on one thread, through on_threads(1, estimated.run_.stop). That also lets the constructor drop its separate stop parameter, because the token comes from the source fitter. I'll make it explicit so an accidental copy can't sneak in. Copies adopt the estimated fitter's Newton state anyway, so they rarely prepare it themselves. The new run_ member has to sit after best_ and before interior_ in declaration order, to match the initializer order.

In the optimizer, prepare_newton gains a run_options parameter that defaults to {}. Existing callers keep working. The columns are shared out through in_parallel, and each extra worker gets its own joint_likelihood, because evaluate probably mutates internal state. Each column writes only its own part of the hessian and uses the same step h whatever thread it runs on. So the curvature should come out identical for any thread count. That is the property the header comment promises, and the one I most need to keep.

A test should fit the same multi-marker interior data with one thread and with several. It should require the same estimates and bit-identical interval ends. It should also check that a stop request still ends the fit during preparation. The single-marker path, which returns early, should be unaffected.